When a subfolder search is answered from an index that no file watch keeps current, the results may be stale, and nothing tells the user. Today the count line looks the same as for a live, watched answer. While such results are shown, the count text should also carry a short note saying the results may be out of date, so the user knows to reload.

Today CountText builds the status line from filterActive_, searchShown_, searchRunning_ and the counts_ fields. It picks the plain item count, the visible-of-total count, the searching count, or one of the found-in-subfolders forms. It never looks at where the shown search came from. The search result already has an unwatched flag, but it never reaches the user. I want to add a trailing note, a middle dot separator and then the ResultsMayBeOutOfDate string, whenever searchShown_ is true and search_ is non-null with unwatched set. I could repeat the note in each search branch, but those branches return early. So I'll move the existing branching into a private helper, Counted, that gives the count without notes, and have CountText add the note after it. That keeps the count forms in one place and leaves room for other notes later. The helper needs a declaration in the header.

The note depends only on the shown search. The non-search branches never get it, and neither does the case where search_ is null. A test should take a shown, finished search, answer it with a copy flagged unwatched, and expect the found-in-subfolders text plus the separator and the note. Answering again with a watched result must bring back the plain text, so the note tracks the current answer and does not stick.